The Consolidação window reads its hosted library controls (the two period date fields and the lock-wait counter) through its own private helper, which returns empty text whenever a control reports its value as anything other than a string. A numeric value therefore reads as empty, so the lock-wait counter probably restarts from zero on each pass instead of counting attempts. The window should read and write these controls the same way the rest of the forms code does, so that numeric values come back as their text and the counter advances reliably.

Right now this file defines a local Text helper that returns the string only when the variant's type is VT_BSTR and an empty string otherwise. PeriodIsValid, AddPreparation and Bloqueio all read the default member through it, with DispId{0}; PeriodIsValid and Bloqueio add their own null checks on the control. Bloqueio then writes the counter back with an R8 variant. If the control hands the value back as a number rather than a BSTR, Text yields "", Val gives 0, and the new value is always 1. The shared forms::HostedText already does the right thing: it returns empty for a missing control and otherwise coerces the value to VT_BSTR with ChangeType after dereferencing it. So the cause is this file's narrower copy of that logic.

I'll delete Text and call forms::HostedText everywhere in this file. That also drops the field == nullptr branch in PeriodIsValid, because HostedText already returns empty for a null control. The later SetFocus call keeps its own null check. For writes, the forms library only offers SetHostedText, and a string is not what the counter was given before. So I'll add a numeric counterpart beside it, built on an R8 variant, with the same tolerance for a missing control. Then both the increment and the reset to 0 in Bloqueio go through it, and the reset no longer needs its own if around ZmBloqueio(). While I'm in that shared code I'll spell the member as com::DISPID_VALUE instead of DispId{0}, and update the header comment to say a number is shown as the control's text.

A test should check that a hosted counter holding an R8 reads back as its digits, that repeated Bloqueio passes increment past 1, and that the reset leaves 0. It should also check that a missing date control makes PeriodIsValid warn and return false instead of crashing.